Today the bank reference-data form makes the clerk update AREACODE.TXT, OTHERBANKCODE.TXT and UBANKCODE.TXT one at a time. Nothing shows what an update will change, and a bad update cannot be undone. The bank ships all three files together as one compressed package (zhlhh_unload.tar.gz). The form should take that package in one step and show a preview of the additions and deletions, which the clerk can confirm or cancel. It should also offer a way back to the previous set of files. A broken package should be refused with a clear message and leave the current data untouched.

The form today has three radio choices, one per file. Its only button, btnOK, asks for a file with an open dialog that has no filter. It then runs RunRefDataUpdate for the selected kind and reports the message, with the system caption on success and the hint caption otherwise. Each file is converted and written on its own, so the three files can drift apart. The clerk never sees what a new file adds or drops, and nothing remembers what was there before.

The package path needs a fourth choice, rdbtnPackage. When it is checked, btnOK takes a separate route. That route asks for a file filtered to "联行号压缩文件 (*.tar.gz *.tgz);;所有文件 (*)" and hands it to a prepare step, PrepareRefDataPackage, which lives with the reference-data package code. I keep preparing apart from applying. The prepare step either yields an update or a refusal text. The form then shows the update's preview lines in a TFormRefDataPreview and applies only on confirmation, through ApplyRefDataUpdate. Restoring is the same flow with a different source, PrepareRefDataRestore. Both routes therefore share one previewAndApply, and the command line can reuse the same prepare and preview pieces for a dry run. The existing single-file path stays exactly as it is.

A restore button, btnRestore ("恢复上次的联行号文件"), sits beside OK in a horizontal row. Its enabled state follows HasPreviousRefDataSet. I refresh it once when the form is built and again after every apply, so it lights up whenever a previous set exists, as after the first successful package update. A cancelled preview must change nothing and say nothing. A refusal goes out through Inform with no caption argument and is expected to show as "提示", the hint caption, with no preview opened. After an apply, the caption follows m_updateDone rather than comparing message text.

The conversion also has to get stricter for the package. A file inside it with the wrong number of fields should be refused rather than half-converted. The line checker gains a field count, and a refused line is reported as a fault with its reason and line number. Whether each file's converted output is kept for restore, and how the preview diff is computed, belongs to the package code, which I still need to look over.

The test drives the form the way the clerk does, on a scratch param directory. It snapshots the current set with CurrentRefDataSet and checks that restore starts disabled. It selects the package choice, feeds the bank-added case package, and cancels the preview. At that point the preview text must contain "  新增：999 澄岚村镇银行", no message box may appear, the set must equal the snapshot, and the file-dialog filter must match. Feeding the same package and confirming must give "文件已更新完成！", set UpdateDone, change the set, and enable restore. Clicking restore and confirming must show "  删除：999 澄岚村镇银行" in the preview and bring the set back to the snapshot. The preview's title, "联行号文件更新预览", is checked each time.

Last, a package holding only AREACODE.TXT must be refused. The box must read "压缩包中没有 OTHERBANKCODE.TXT，请重新下载更新文件！" under the "提示" caption, no preview may open, and the data must stay unchanged. The test file needs includes for the reference-data set, the package test helpers, the preview form and QPlainTextEdit.